The number edit control always shows its messages in Japanese, whatever language the worker has chosen. This covers the error dialog title and the "not a correct number" conversion error. Its user-facing text should follow the worker's language, as the rest of the application is starting to do.

Today NumberEdit::reportError falls back to taskMessage with a title built from kApplicationTitle through QString::fromUtf16. That is a fixed constant, so the dialog title never changes with the language. formattedText throws ConversionError with a QStringLiteral message when the integer part falls outside the int32 range, so that text is fixed Japanese as well. The messages code now offers applicationTitle(), which translates the title under the "Messages" context. I should use it here, as the main window and the application's notify handler do, rather than keep the raw constant.

NumberEdit is probably a QObject-derived widget, so tr() might be an option. Even so, I'll use QCoreApplication::translate with a shared "NumberText" context. That way the number-format message keeps one context no matter which code throws it. I keep the %1 argument outside the translated string so translators see the placeholder. The onConversionError hook is untouched. I still need to check that a "NumberText" entry exists in the translation files. A test should switch the language and check that an out-of-range integer produces the translated message with the offending text in it.